Two conditions in the Run template are longer than the line width the rest of the code keeps to. They stand out next to neighbouring code that wraps its long signatures and comments. I want them wrapped to fit, with no change in behaviour, so the file reads consistently.

The first overlong line is the test that picks the unstarted piece with the largest plan->need. The second is the C++17 if-with-initializer that reads stages.memoryLeft() into left. It then records left in made.left when made.need fits limits.budget but exceeds what is left. Both do what they should; they only run past the width the rest of the file respects. I'm touching neighbouring files in the same pass, where scrubFile's signature and its comments are rewrapped, so this file should match.

I break each line at a logical seam rather than mid-expression. In the selection test, the negated started check stays on the first line and the parenthesised need comparison moves to a continuation line. In the if-with-initializer, the break falls after the semicolon, so the declaration of left and the condition each get their own line. Tokens, operators and the order of evaluation stay exactly as they are. No test needs to change. The existing tests of run scheduling and of memory-left recording should pass untouched, and a format check over the file should come out clean.